The database reader has to hold the whole iTunesDB file in memory before it can decode any record. Large databases are wanted to be scanned from pieces read one after another, so that the file is never held whole. The results should be the same as a scan of the whole file. A record that straddles the end of a piece should be decoded again once more bytes arrive, not be reported as damaged.

Today DecodeRecord and DecodeRecordFields take the whole file as a string_view and an offset into it. The field accessor checks every read against the size of that view and throws TRecordPastEnd when a field would run past it. That check can't tell "past the end of the file" apart from "past the bytes I currently hold". So a chunked scan would flag a record that merely crosses a piece boundary as damaged.

I'll add a window type holding the bytes, their base offset in the file, and the file's full size, plus overloads of DecodeRecord and DecodeRecordFields that take it. Offsets stay file offsets, so callers and report texts don't change. In the accessor, bounds, PlausibleCount and the damage decision use the file size. Reads go into the window at the offset minus the base. When a field goes beyond the held bytes but stays inside the file, it throws a distinct TRecordBeyondWindow so the scan can refill and decode the record again. I keep that check on the fast path with one comparison against the held count. I'd rather not hand partial records back as a status code, because that would touch every decoder.

The string_view overloads should keep their current behaviour, probably as a window at base 0 where the bytes cover the whole file. Tests should pin down that a record cut by a window raises TRecordBeyondWindow rather than TRecordPastEnd, that a record truly past the end of the file still raises TRecordPastEnd under any window, and that a chunked scan gives the same result as Scan over the whole file.